When a run starts, the HTML report window opens centred on the main window. It covers the run's progress bar, the Cancel and Change buttons and the status bar. The user then cannot watch progress or cancel without moving the report. The report should open where that row and the status bar stay visible.

TMainForm::ShowReport now stores the html and calls ShowHTMLReport(html, browser, this). The report window then comes up centred on the main window, and since the report arrives at the start of a run, it lands on the very controls the user needs. ShowHTMLReport and ShowHTMLPage are gaining a keepInSight rectangle in screen coordinates that is passed on to gui::PlaceClearOf. The main form's job is to compute that rectangle.

I take the top as the smallest global y among StatusBar and whichever of btnChange, ProgressBar and btnCancel are visible. Hidden controls must not pull the top up. The bottom is the status bar's bottom edge, and the width is the frame's full width so the whole row is kept. If the form itself is not visible, mapToGlobal gives nothing meaningful, so I pass an empty QRect. That falls back to centring.

A test should check that the report's frame does not overlap that band.